A picture today can hold only a bitmap or a JPEG graphic, so there is no way to hold an image record in one or to ask a picture whether it holds one. Pictures should be able to carry and hand back such a graphic, just as they do bitmaps and JPEGs.

Right now TPicture owns at most one graphic and offers IsBitmap/IsJpeg plus typed getters Bitmap() and Jpeg(). Each getter checks the kind on the graphic and static_casts, returning nullptr otherwise. Callers that want to work with an image-record graphic have nothing to ask for. The graphic base probably already has an IsRecord() query, or needs one. I mirror the existing pattern: a forward declaration of TRecordImage, an IsRecord() that is false when graphic_ is empty, and Record() in the source file, guarded by IsRecord() before the static_cast and including RecordImage.h there. I stay with per-kind getters rather than a dynamic_cast-based template so it stays consistent with Bitmap() and Jpeg().

The header comment should say that a picture can now hold an image record too. The extension-to-kind helper is also moving its kind enum into imaging/ImageFormats.h, so callers of ImageKindOf need a look. Tests should pin that Record() returns the graphic only for a record and nullptr for bitmaps, JPEGs and empty pictures, and that Bitmap()/Jpeg() return nullptr for a record.